The package reply reader only takes each part's URL and MD5, plus pid, fname and pname. Publishers now sign their replies: a reply can carry an expiry and a signature, and each part can give its SHA-256 and size. Today all of these are dropped on reading, so the client cannot tell whether a reply really comes from the publisher or has expired. I want the reader to keep these fields in download order, and I want a way to check a read reply against the publisher's base64 public key at a given time. That way the download is trusted only when the publisher actually signed it.

Right now ReadPackageReply fills pid, fname and pname. For each element of "urls" it builds a tuple of position, url and md5. It stable-sorts those tuples by position, so "10" follows "9" and equal positions keep the decoder's order. Then it moves the url and md5 into partUrls and partMd5s. Missing texts read as empty through valueOf. Nothing reads "expires", "sig", or a part's "sha256" or "size", so a signature check has nothing to work on.

I'll read "expires" and "sig" as plain texts next to the names. For the parts I won't grow the tuple to five strings. I'll sort pairs of position and a pointer to the element's JsonMap, then pull url, md5, sha256 and size after sorting. The pointers point into the reply, which outlives the function body, so this holds. It keeps one place that says which fields a part has, and the <tuple> include becomes <utility>. In the header the new vectors and texts get default initializers, so existing brace-initialized PackageReply values probably still compile. The struct stays an aggregate with parallel lists, so a hand-built reply may leave partSha256s or partSizes shorter than partUrls. CheckPackageSignature must not index past them. It maps a missing entry to an empty text, builds an NorvSignedReply with one part per URL, and hands it to NorvPackageSignature::Check with the caller's key and time. The fetch tool's plan reading gets the same fields in its own code, but it keeps each part's md5, sha256 and size together in one PackagePart, so it needs no parallel handling there.

Tests should pin down several things. Numeric ordering still holds with ten or more parts. sha256 and size line up with their urls after sorting, and missing ones read as empty. expires and sig are read verbatim. A reply without sig comes back Unsigned. A hand-built reply with short sha256 or size lists returns a verdict, probably Incomplete, and never reads out of range. A properly signed reply is Valid before its expiry and Expired at it.